Mapping a source message path to its mirror folder and mailbox file goes wrong in two Windows cases that fuzzing turned up. A drive that appears only once ".." is resolved, as in "a\..\b:.\x.mbs", leaves a "." folder (or stray "..") in the mirror path instead of plain names. An output root written with forward slashes, such as "E:/Export/", is not treated as separated, so the mailbox ends up named after a name that still holds a "/". Both should give the same clean folders and mailbox names as the backslash forms. POSIX must keep treating "\" as an ordinary name character.

Today `MailboxPathFor` normalises the source with `LexicallyNormal`, takes its folder, drops whatever `RootOf` reports, and then strips leading "..\" pieces in a loop. That is enough when the root is visible from the start. It is not enough when a drive designator only shows up after ".." has been resolved. In "a\..\b:.\x.mbs" the leftover after the "b:" root is probably ".\", and nothing removes a "." name. In "b:..\..\c" the ".." is probably glued to the drive, so the leftover holds names that the prefix loop never sees as plain "..\". Normalising again before taking the root would only move the problem. I would rather read what follows the root as plain names, whatever it starts with: skip empty names and ".", let ".." take back the name before it or be dropped, and end each kept name with a separator. A small helper that does this replaces the climb loop, so the result always stays under the output root.

The output root is a separate issue. `WithTrailingSeparator` only knows "\" in the Windows style, so "E:/Export/" comes out as "E:/Export/\" and the later naming takes the root's whole last name, slash included. Windows itself accepts "/" as a separator, so in that style I'll run the root through the existing `ToWindowsSeparators` before adding the trailing separator. In the POSIX style I'll leave the root untouched, so "\" stays part of a name. The header comment on `MailboxPathFor` should say that "/" in a Windows output root is written as "\".

The tests need to pin down three things. "a\..\b:.\x.mbs" should land directly in "E:\Export\" as "Export.mbox". The ".\c" and "..\..\c" variants should both give "E:\Export\c\c.mbox". Forward-slash roots should match their backslash equivalents with and without a trailing slash, nested as in "E:/Mail/Export", and at a bare drive "E:/", which gives "E:\E.mbox". A POSIX root "/a\b/" should keep its backslash in the mailbox name.